Reading a Tarvel meter's serial number takes any successful exchange as a source for it, whatever kind of answer came back. When the meter answers with a refusal or some other non-data answer, we decode bytes that hold no serial number. The read should then fail rather than report a bogus serial.

Right now ReadSerialNumber sends the data request and, if Ask reports success, hands Answer() straight to DecodeSerial. The only guard is the exchange succeeding. A reply that frames correctly but is of another kind, such as a refusal or a list, still goes to the decoder. DecodeSerial reads fixed offsets and would turn whatever sits there into text, unless it finds control or high bytes. The fix is to also require Answer().Code() to equal kAnswerData before decoding, and otherwise fall through to the nullopt path, which already returns false.

I could tighten DecodeSerial itself so it checks the code. But other code paths probably build TAnswer objects and decode them with their own expectations, so I keep the check at the call site. That matches how ReadBranchList tests the list code. The decoder's own rejection of control and high bytes covers garbled data answers. A test should give ReadSerialNumber a non-data answer that arrived intact and expect false, with the text left untouched.